Today a printer scan always listens for Bambu announcements and probes every host on the computer's local network, in addition to any addresses given in QUOBEL_SCAN_EXTRA. The demo, and tests run outside their own network namespace, need a way to probe only the extra addresses. Those runs must not touch the real network or wait out the announcement listening.

Right now buscarImpresoras always starts a task running buscarBambu for the whole `escucha` period on the SSDP port. It also builds its candidate list from op.extra followed by every address from hostsRed(). In a demo, or in a test that shares the computer's network, that means probing real machines and spending the full listening time. The panel's search with "seg": "5" should come back quickly with only the extra entry. I want an opt-in setting read by opcionesBusqueda(), so I'm adding a soloExtra field to OpcionesBusqueda. It is set when QUOBEL_SCAN_SOLO_EXTRA equals 1, read through envInt, which needs core/ajustes.h. When it is on, I skip both the Bambu launch and the hostsRed() loop, and keep op.extra as the only candidates.

Any value other than 1, or the variable being absent, keeps today's behaviour. The header comment for buscarImpresoras needs to mention the new mode. A test should set QUOBEL_SCAN_EXTRA to one address together with the new variable. It should check that the search returns in under 3s with exactly that host, that no /24 server receives requests, and that the announcer sees zero searches.